The history report ignores the plant. It has a cover page, then one flat fleet table of every probe, then a page per probe. When an element is replaced at a measuring point, the reader has to piece together that point's history from separate probe pages, and nothing shows which unit a probe belongs to. I want the report arranged by unit. The fleet table should be grouped under unit headings. Each unit should get a page summarising its points. Any point that has had more than one probe should get a cumulative graph with its replacements marked. Probes that belong to no point must still be reported.

Right now `SaveHistoryReport` lists the probes, writes the cover, calls `FleetTable` with the flat probe list, and then loops over the probes drawing a `ProbePage` for each. Before each page it checks for cancellation. After each page it checks `store.LastError()` and reports progress as i+1 of the probe count. The report never asks the store about points, so it has nothing to group by and nothing to draw across replacements.

I'll fetch `store.ListPoints(request.window_days)` after the probes and treat a store error there the same way as for the probe list. Then I need a grouping step. A unit is a point's path without its last name, so "Site/Unit/Point" falls under "Site/Unit", and a path with no slash falls under an empty unit. I'll title the empty unit "Points at the top of the plant". The points come sorted by path, so I walk them in order and attach each reported probe to the first point that holds it. I'll mark it placed so that a probe listed at two points is not reported twice. A point only joins its unit if at least one of its probes is in the report. Units are collected in a map keyed by `PointPathKey`, which probably normalises the path so that spelling variants land together. That also means the output is in key order. Any probe left unplaced, such as one read while it was being assigned, goes into a final "(no point)" group so it still gets its page.

I could have kept the per-probe loop and only added point pages on the side. But a reader wants a unit's material together, so each unit gets its content in this order: a unit page, then pages for its points that have more than one probe, then its probes' pages. `FleetTable` also gets the units, and it prints a bold unit title before that unit's probe rows. The unit page is a table of points with their path's last name, probe count, current probe, value, rate, consumed, end date and status. For the point figures I use `PointAsProbe`, so that `RateText`, `EndText` and the other helpers keep working unchanged. The "(no point)" group has no points, so it gets no unit page.

The point page draws a `HistoryGraph` whose reader calls `ReadPointSeries` instead of the probe series. It sets `name_label` to "Point" so the legend doesn't say "Tag", and it builds `marks` from the series' replacements with `ReplacementMarks`. Under the graph it prints rate, value, consumed, end date and status, then lists the probes in succession with the time each one started. A point with fewer than two probes gets no such page, because its probe page already covers it.

The page loop needs restructuring. The progress total becomes the probe count plus the number of reported points with at least two probes. Both page kinds share a cancellation check before drawing and a `page_done` step afterwards, which checks `LastError` so an empty graph from a failing store isn't passed off as data, and advances the counter. Unit pages aren't counted, since they don't read series.

For tests, the existing report test counts pages. With every probe in one unit it should expect one more page than before: cover, fleet, unit, then the probes. I'd also like tests that pin down the following:
- a point with a replacement produces a point page with its marks;
- a probe held at no point still appears under "(no point)";
- a probe held at two points is reported only once;
- progress reaches its total exactly.